The player tests no longer build. Writing a story file and copying files now both report success or failure through one shared result with a message, but the player test setup still asks the written story bytes for their old separate flag and reason. The setup has to check the story write the new way, so that a failed write still stops the test and shows why. The test sources also drift from the formatter's layout (long lines, hand-wrapped expressions), so they should be brought into line. That way formatting checks stay clean and later changes read as real changes.

The fixture's setup builds a story in memory, calls WriteStoryFile, and asserts on the result before writing swtp.ini. Today it reads bytes.ok and streams bytes.reason into the assertion message. The story writer's result probably no longer carries those two fields. It now seems to hold a single result object, reached through outcome, with ok() and message(). The copy helpers' reports elsewhere are moving the same way: CopyReport is now asked outcome().ok() instead of ok(). The fixture here is one of the places left using the old shape, so it fails to compile.

The fix is to assert ASSERT_TRUE(bytes.outcome.ok()) and stream bytes.outcome.message(). The behaviour stays the same. A failed write still stops the fixture before anything touches swtp.ini, and the failure text still explains why. I keep ASSERT rather than EXPECT. Going on to write the file and launch the player after a failed write would only bury the real cause under later, confusing failures. On StoryFileBytes, outcome is used as a plain member, while CopyReport's is called as a function. I still want to check the declaration to confirm which form each type really has, rather than copy the copy tests' pattern here.

The rest of the file changes only in layout, matching the project's formatter. The Make call for Clip.avi is rewrapped. The two-part trace check in the wait loop joins into one line. The regex that builds last_line from the escaped clip path is split at the concatenation. The EXPECT_EQ for the expected trace is reflowed so each "+" operand, except the closing folder + "/FW.HTML\n" pair, has its own continuation. The single-statement for loop that checks each wtpFrame page exists is collapsed onto one line. The folder name with Cyrillic and Polish letters is broken at its existing string-literal split.

That last one needs care. The literal is already written as two adjacent pieces, with the break before "d". That break keeps the hex escape \xB3 from running into the following "d", which is itself a hex digit and would extend the escape. Reflowing must keep the two literals separate and leave their order untouched. A merge would silently change the folder's bytes and so change what that test covers.

The same reasoning applies to the expected trace string. The formatter only moves line breaks between operands. Each literal and each + folder piece must stay in place, so the concatenated text is identical. In particular, "sound " + folder + "/Beep.wav\n" and the splash, frame, video playing and final lines must keep their order. The regex for the final video line, with its escaping of special characters in the path and its four captured numbers, keeps the same pattern text. Only the line break moves.

No new test is needed. The fixture itself pins down that the story file writes successfully and that a failure surfaces its message. The existing cases, PlaysThroughToTheFinalPage and PlaysFromAnInstallFolderWithLettersOutsideTheCodePage, still check the exact trace, that at least 10 pictures were shown, and that each frame page exists. Other users of the story writer's or copy helpers' results in the project probably need the same update, which the build will flag. After that I will run the formatter check over the test sources so that the layout stays settled.